Typing in the link list's search box gets sluggish once the list holds a few hundred links. Every keystroke shows or hides every link's label, and the whole stack is laid out again, even though only a handful of links fit on screen. Filtering should feel instant however long the list is. The links that pass the filter must still sit top to bottom, full width, with no gaps, and scrolling must reveal the right ones. The count of links that pass the filter must be right at once. New links should keep appearing immediately on a list that is already on screen.

Today TLXLinkList is a resizable QScrollArea whose content widget holds a QVBoxLayout, FStack. It has a trailing stretch, and placeLink inserts each label before the stretch and shows it at once. Filter calls item->Filter(value) on every item. Each item lowers both its caption and the filter text with a fresh QLocale and then calls setVisible on its label. IsShown reads back the label's hidden state. With a couple of hundred links, one keystroke means hundreds of visibility changes, and each one dirties the layout, which then has to lay out the whole stack. The caption is also lowered again every time. The cost grows with the number of links rather than with what the user can see.

I am dropping the layout and placing the labels myself. One pass walks the items in order, gives each shown label a geometry below the previous one at the viewport's width, and records top, height and label in a sorted vector, FPlaced. Only the labels that meet the viewport are made visible, and the rest stay hidden until they scroll in. Because FPlaced is sorted by top, an upper_bound on the scroll value finds the first label in view. Whether an item passes the filter then has to live in the item itself, probably as a flag, instead of in label visibility. Otherwise VisibleCount would count only what is on screen. Filter lowers the text once and hands the lowered text and the locale to each item's ApplyFilter. The item keeps its lowered caption cached until the caption or locale changes. I considered keeping FStack and wrapping the loop in setUpdatesEnabled, or moving to a model and view. The first still lays out every widget, and the second would replace the labels and their click handling, which is far more churn.

The scroll area becomes non-resizable, so I size the content myself: as wide as the viewport and as tall as the placed links. A Resize in viewportEvent re-runs the placement. A new width changes every label's geometry, and a new height brings other labels into view. The scroll bar's valueChanged only recomputes which labels are on screen. sizeHint now bounds the content height I track instead of asking the content widget.

Changes to a single link need a new pass, but not synchronously per call. The item's setText, setHeight and setFont will call a linksChanged hook on the list. That hook posts one LayoutRequest to the content and uses a flag so that a burst coalesces into one pass. A visible label whose text or font changes will itself ask its parent to lay out again, and an event filter on the content catches that too. setWidget should already install the filter, but I need to confirm it. appendLink places a new label at the bottom immediately so that a list on screen shows and counts it right away, without waiting for the next event-loop turn.

Lifetime needs care because I hold raw label pointers in FPlaced and FOnScreen. The collection and its items must call forgetLink or forgetAllLinks before freeing a label. The destructor disconnects the scroll bar and resets FItems explicitly, so labels go while the content widget and my vectors still exist. Since labels are no longer in a layout, the link font and colour should be set once on the content widget through TLXLinkListLabel::GiveLinkLook. A lone label needs the same default look. The item constructor now takes the list, so it can parent the label to the content and reach linksChanged.

Tests should check placement after each keystroke in sequences that narrow, widen, empty and jump to one link far down. Every shown label should sit directly below the previous one, full width, with its sizeHint height. A label should be visible exactly when it meets the viewport, and the content height should equal the sum of the shown labels. Hidden items must not be visible. After scrolling, the newly exposed labels should be the visible ones. A label should be white with the list font both inside the list and on its own.